A USB device handle whose transfer outlives its wrapper, or that is released inside another handle's completion, can deadlock the libusb event thread. Closing it from the completion waits on a lock the same thread already holds. Such handles must close without hanging the event loop or shutdown.

Today, when a transfer completes after its Handle object is gone, the completion callback calls libusb_close on the orphaned handle. The comment claims the event thread may do this. But libusb runs completions while holding its lock of the open devices, and libusb_close takes that same lock, so the thread waits for itself. The Handle destructor has the same problem when it runs on the event thread, for example when it is dropped in another handle's completion. It ends with a plain libusb_close. I'd rather not use a separate closer thread. Instead the host gets a mutex-guarded list of pending handles, shared through a shared_ptr so that each Handle's Shared state can reach it. Completions and destructors on the event thread push onto that list.

The event loop drains the list after each libusb_handle_events_timeout_completed round, and the host destructor drains it after joining both threads. While in that area I also set stopping_ under queueLock_, so the hotplug thread cannot miss it between its check and its wait. A test should drop a Handle with a pending transfer and check that the event thread keeps running and that the handle gets closed. It should also drop a Handle from inside another handle's completion.